Two message handlers, hookMessageHandler and the plain tracebackHandler, each carry their own copy of the code that looks up debug.traceback and calls it on the error message. Any fix or tweak must be made twice and can drift. Both should share one implementation and keep behaving exactly as they do now.

hookMessageHandler looks up the global debug table at the time of the error and then its traceback field. If either is missing or of the wrong type, it pops what it pushed and returns 1, so the original message goes up unchanged. Otherwise it either hands off to tracebackAsText when an activeCall is set and its condition holds, or it calls traceback with the message at index 1 and level 2. tracebackHandler repeats the lookup and the call line for line. I am moving both into StateCache as a pair of helpers. pushDebugTraceback returns false and leaves the stack as it was when the lookup fails. callDebugTraceback performs the call.

I split the work in two rather than writing one "traceback or pass through" helper. hookMessageHandler has to stop between the lookup and the call to branch into tracebackAsText, and the stack at that point has to match the current code, with the debug table and traceback function pushed. The declarations go into the StateCache header, with comments saying the lookup happens when the error arrives and the stack is restored on failure. Tests should cover three cases: a script that sets debug to nil, a script that replaces debug.traceback with a non-function, where the raw message should come through, and a normal error, where a traceback starting from the failing function should still appear.